The help-file loader accepts a separator choice and a "lists every stream" switch, but the only remaining reader that walks a file always asks for backslashes and lists everything. The loader's interface should reflect that. Contents path naming should also match the walk's naming without duplicating it.

Today `HelpFileReader::Load` takes a separator, a visit callback, a `lists_every_stream` flag that decides whether `files_` is reserved to `stream_count()`, and a `ReadPlan`. `ChmReader` passes `'\\'` and `true`. `ContentsReader` no longer walks on its own. It takes a walked `ChmReader` and routes the kept streams through a private `Visit`, which re-checks the type and extension that the constructor has already filtered. So the separator and the flag are probably dead options, though I still need to check for any other caller. I will cut `Load` down to `(visit, plan)`, hard-code the backslash, and always reserve. I will make the plan required and give it no default. I will also drop `ContentsReader::Visit` and push each path straight into `files_`, `hhc_files_` or `hhk_files_` according to its extension.

`SlashPath` converts names through `FromUtf16(ElementName(...))`. `WalkArchive` does the same, plus an ASCII shortcut for UTF-8. I will put that logic in one shared helper beside `WalkArchive` and use it in both places. That way the slash paths and the walk's backslash paths name elements identically. As a side effect, ASCII names in `SlashPath` skip both conversions when the code page is UTF-8. Tests should check three things. First, `ChmReader` still lists every stream with backslash paths. Second, `ContentsReader` splits pages from `.HHC` and `.HHK` files as before. Third, names that are not ASCII, or that the code page cannot hold, show up the same way in both path forms.